The Gaussian-beam Debye calculation still gets small spheres wrong. For size parameters below about 1, the magnetic reflection coefficient R22 and the order p = 0 contribution lose most of their digits, so beam results for small particles can be far off. The plane-wave Debye path has been fixed for this case. The beam path keeps its own way of re-forming R22 where it would be rounded to exactly 1, and that way suffers the same cancellation. The beam path should get coefficients exactly as accurate as the plane-wave path, from one place, without a duplicate copy of the logic.

Today `SeriesCoefficients` calls `DebyeReflectionTransmission`, which applies the near-one rule: the magnetic R22 becomes exactly 1 wherever -N22 agrees with D to 1e-8. That rounding is wrong for a beam, so `MagneticR22WithoutRounding` then walks every order. Wherever `r22m[n]` equals {1, 0}, it rebuilds D = A - m B and N22 from the tables and divides with `ScaledDiv`, which rescales the divisor when |b|^2 leaves the normal range. That fixes the rounding but not the arithmetic. Below x = 1 the leading terms of A and m B cancel to O(x^2) in the magnetic mode, so this local D is as poor as the one the shared routine used to form.

The shared routine now takes a `nearOneRule` argument. Below x = 1 it writes D, N11 and N22 in the zeta_(n-1) form, where the n zeta zeta / x terms cancel exactly. It also fills `w0m` and `w0e` with R22 - 1 formed on its own. Calling it with `nearOneRule` false gives R22 as -N22/D at every order, which is exactly what the local pass tried to produce, and it gets the small-x precision for free. Keeping the local pass and patching it to the new D form would mean two copies of delicate code that can drift apart. So I drop `MagneticR22WithoutRounding` and `ScaledDiv` and pass the flag at the one call site inside the loop that raises `orders`.

Some things still need a look. `ScaledDiv` guarded against |D|^2 underflowing or overflowing at high orders, where the functions of m x reach 1e150 and beyond. I need to confirm that the shared routine's division copes there too, or at least that it returns false rather than a silent zero, since its false return already feeds the retry and refusal path here. I also need to check that the beam sums for p = 0 go through `DebyePartialWaves` and so pick up `w0m` and `w0e`. If they subtract 1 from `r22m` themselves, the gain is lost. The rest of the function, from the size of the sums onward, should not need to change.

For tests, I would probably add small-x beam cases like the plane-wave ones: x from 1e-10 to 0.01, with absorbing, non-absorbing and m < 1, for p = 0 and p >= 1. I would check them against arbitrary-precision values or against the plane-wave result in the wide-beam limit. I would also keep an existing large-x beam case, to show that skipping the near-one rule changes nothing there.